When the function editor is closed by its close box, or a new project replaces the current one, only the change-mode flag is cleared. The name of the function being changed and its breaker-failure number stay behind, so later edits can act on stale data. Closing should fully leave change mode but keep the argument lists.

Right now CloseFunctionEditor empties arguments and mInputs, then resets editMode, editedFunctionName and editedBreakerFailureNumber, while the kind stays. It serves "Отмена", "Выход" and a committed change. The editor window's closed signal and showNewProject do not use it. They only write editor_.editMode = false, so the edited function's name and number survive. A later commit or reopen could then probably pick up that leftover identity. I can't simply call CloseFunctionEditor from those two places, because they are meant to keep the lists the user built. Instead I'll split the mode-resetting part into its own function in the header. CloseFunctionEditor will clear the lists and then call it, so the reset is written once. Both call sites in the page widget switch to the new function, and the comments explain which path uses which.

A test should pin down a few things. After leaving change mode, editMode is false, editedFunctionName is empty and editedBreakerFailureNumber is 0, while arguments, mInputs and the kind are untouched. CloseFunctionEditor should still empty everything.